When a provider process runs, all of its standard output and error is held in memory and only written to the run's files once the process has ended. A process that floods its output can use unbounded memory. If the files cannot be created, that is discovered only after the work is done, and the output is lost. Separately, a background process the child leaves in its process group keeps running after the child exits. Output should reach its files as it arrives, memory should keep only a bounded amount, and leftovers in the group should be ended.

Today `ChildRun::Drain` reads each pipe in chunks and appends every byte to `outcome.output` or `outcome.errors`, with no limit. The provider runner takes those strings after `RunProcess` returns and passes them to `WriteRunBinaryFile`. So the whole output of a run sits in memory at once, and the files exist only after the child has gone. The run ends when the child is reaped and the pipes close or the drain period runs out. Something the child started in the background that closed its outputs holds nothing open, so nothing waits for it or ends it, and it can outlive the run.

I want the runner to write the files while it reads. The request gets an output file path, an error file path and `keepBytes`. Inside `Drain`, each chunk first goes fully to the file. It is then appended to the string only up to `keepBytes`, where 0 means keep all, and a cut flag records that more arrived than was kept. I could instead hand the child the file descriptors directly. That would lose the in-memory copy that callers parse, and the cap would no longer apply to the part that matters. Teeing in the parent keeps both.

I open the files before the child is spawned, with create, truncate, close-on-exec, no-follow and mode 0600. A folder that takes no file then fails the start with `StartFailed` and its errno, instead of losing output after the work is done. The path passes through the existing refused-path check first. Two edge cases need care. If the spawn itself fails, nothing ran, so I close the files and unlink them so no empty output suggests otherwise. If a write fails part way, I set `fileFailed` once and stop writing to files, but keep reading the pipe, so the child never blocks on a full pipe. The write loop retries on EINTR and treats a zero or negative return as failure. The files belong to `RunChild`, which closes them after `Run`.

For the leftover group, after the final drain and only when the child was actually reaped (`waited_` and not `waitFailed_`), I end the group the way a time-out does. I send SIGTERM to the negative pid and return at once if that fails, since then nobody is left. Otherwise I poll with a zero signal every 10 ms until the grace period ends, then send SIGKILL. A descendant that called setsid or setpgid is out of reach, and the header should say so. Launchers and openers exist precisely to leave work running, so the request gets `endGroupAfterExit`, true by default, and those callers still need a look to set it false.

Elsewhere, the header documents the new fields, the outcome flags and the group rule. The provider runner fills in both paths and sets `keepBytes` from the maximum reply size, and it drops its own file writes. The HTTP reply reader is probably worth bounding by the same limit for consistency.

Tests should check several things. A child writing more than `keepBytes` leaves the file whole, the string at exactly `keepBytes`, and the cut flag set, while a zero limit keeps everything. An output file in an unwritable folder gives `StartFailed`, and the child never runs. A failed spawn leaves no files behind. A background sleeper with closed outputs is gone shortly after the run returns, but survives when `endGroupAfterExit` is false. A child's own exit code is unchanged by the group cleanup.